The native tapper needs several things it lacks today. Beats should be appendable while a rhythm plays, from tap() or from another thread. When no rhythm plays, appended beats should extend the list, and during a stop they should be dropped. Beats that are already tapped should be freed.

Real-time scheduling has to degrade cleanly. Without CAP_SYS_NICE, the watchdog must still demote a long tap. A tapper thread started from a SCHED_FIFO Java thread must run normal where real-time is refused, and it should be named "tembrix-tap".

Unloading the library must join the thread and free everything. The library's own Tapper must never block waiting for tap(). A precise mode should tap never early.

The test harness compiles the library source directly, with malloc and pthread_create redirected through failing wrappers. Teardown checks that running, beatsLength, beatsArray and obj are cleared and that no global or thread refs leak. Appended beats will live in linked chunks, a pending chain and a live chain guarded by listLock. So teardown should also insist that pendingFirst and liveFirst are null, and I need a liveChunks helper that walks the live list under the lock.

The scheduling fault is subtle. Under an rtprio limit no thread has CAP_SYS_NICE, and the kernel refuses an unprivileged policy change that clears SCHED_RESET_ON_FORK. The watchdog's demotion of a long tap must therefore keep that flag set, or it silently does nothing. Running tests as root would hide this, so I interpose sched_setscheduler with the same macro trick used for malloc. When a switch to SCHED_FIFO for the calling thread succeeds and a test has opted in, the wrapper drops CAP_SYS_NICE from that thread's effective set with capget/capset. Capabilities are per thread, so only the tapper loses it. The test spins in tap() for up to 200 ms and records when the policy turns to SCHED_OTHER. Demotion must come after about 2 ms and well before 100 ms. The test skips when not root, since real-time is only granted there.

A second case covers inheritance. A Java thread that is itself at SCHED_FIFO starts a rhythm while an RLIMIT_RTTIME soft limit means real-time is not requested. The new thread would inherit FIFO unless the library resets it explicitly. So the test expects SCHED_OTHER inside tap(), the realTime field at 0, and the thread name "tembrix-tap" read with PR_GET_NAME.

For appended beats, the edge cases matter more than the happy path. An append from tap() on each beat must keep the rhythm going for 2000 appends, none refused. At most two chunks should ever be live, which proves tapped chunks are released. A replay afterwards must play the list the rhythm started with. Appends from another thread should be tapped at their offsets relative to startTimeNanos. Without a rhythm, append returns false and extends the list. Once a completed stop has cleared the list, the appended beats become the list. While a stop is under way, an append is dropped and nothing stays pending. An append racing the last beat is the riskiest case: true must mean it was tapped, and false must mean it sits in the pending list. I loop 200 times with varied sleeps to exercise that.

Unloading after a rhythm ended by itself, with a pending append left over, must join the thread, detach once and free the pending chain. Otherwise the code disappears under a live thread.

The library's own Tapper uses nativeSetBeatList, nativeStartTapper and nativeStopTapper, and these must return instead of waiting. A set during the last tap() reports kWaitForEvent, and after the end it reports kDone. An append from another env during that tap extends the rhythm. The events counter shows every end reaches Java. Stop is keyed by serial, so another serial's close leaves the rhythm alone. Precise mode needs adaptMargin to widen by the lateness plus a step, narrow slowly down to the floor, and never exceed the cap. A loop of narrowing steps should take between 200 and 1000 beats. Taps must never land before their offset. A requestStop during sleepAndSpinUntil must return false before the due time.